When a dialog is moved to a screen with a different scale, its title bar and taskbar icons stay at the sizes they were loaded for at the old scale. The system then has to stretch them, so they look blurry or badly sized. Dialogs should show icons drawn for the current scale, both when they open and each time the scale changes.

CDialogBase already handles kDpiChangedAfter by calling OnDpiChanged with the new dpi in w, but nothing in the base class touches the window icons. Whatever icon a dialog set, probably once while it was being created, keeps the size it had at the starting dpi. I want the base class to remember which icon resource the dialog uses and load both sizes itself. The big icon goes by SM_CXICON and the small one by SM_CXSMICON, each scaled through MetricForDpi and snapped with NearestDrawnSize to a size the artwork actually has. It does this once when the dialog asks for its icon, using WindowDpi(hwnd), and again in kDpiChangedAfter before OnDpiChanged runs.

Loading with LR_SHARED means I never have to destroy the old handles, because the system frees them with the module. A titleIcon of 0 means the dialog has no icon, and then nothing is loaded. Dialogs that set their icons some other way probably need to move to the new call; the old DialogIcon include is being dropped from the main dialog. The test should open a dialog over the main window, change its scale, and check that WM_GETICON for ICON_SMALL returns a different handle than before.